In the shell, if a flipper (Left Shift) is held when a message box opens, or when another program comes to the front, and is let go there, the window still counts it as held. Back in the window, the first press of that flipper then does nothing when it should step the selection.

Today MainWndProc treats WM_SHOWWINDOW and WM_ENABLE the same way: both only call restartIdleCount. Nothing handles WM_ACTIVATE when the window is deactivated. The window keeps its own record of which Shift flipper is down. When the key-up goes to a message box, because the main window is disabled while the box is open, or to another program that has come to the front, the window never sees the release. The record stays "held", and the next key-down of that flipper probably reads as a repeat and does nothing. I plan to call forgetHeldShifts, from cabinet_keys.h, at the two points where input stops reaching us. The first is WM_ENABLE when wParam is false. The second is WM_ACTIVATE with WA_INACTIVE. WM_ENABLE keeps restartIdleCount. WM_ACTIVATE has no other handling here, so it only forgets the held flippers and breaks.

I could instead query the real key state with GetAsyncKeyState on each press. That is less reliable for input that has no scan code, and it still leaves stale "held" logic elsewhere. A test should cover two cases. In the first, pressing 1 opens a box and the flipper is released there. In the second, a click steps to the next table, another window is brought in front, and the flipper is released while it is in front. In both cases the selection must stay where it was, and the first Left Shift press back in the window must step.